Several tests that check cleanup of stale temporary files each make a child process, wait for it to end, and use its id as a "gone" process. The same fork-and-wait code is copied into three test files. It should live in one shared test helper. If no child can be made, or the wait fails, the test should see a clear failure value rather than a silent mistake.

Right now each of these tests forks. The child calls `_exit(0)`, the parent asserts that `waitpid` returns the child, and the child's pid is then used to name leftovers such as ".春装.rar.part-<pid>-0". This happens in the FTP download test, the HTTP download-file test and the Files save test. If `fork` fails and returns -1, the positive-pid assertion fails before `waitpid` is ever called.

I'll put one function, `EndedProcessId`, in the ordinary-user test support, which already covers what root and ordinary users can do. It forks and waits. It returns -1 if the fork fails or if `waitpid` does not return the child; otherwise it returns the child's pid. The header comment will say this. Each test then keeps only `ASSERT_GT(child, 0)`, and the FTP test needs to include the header. The tests must still show that leftovers named for the ended pid are removed and that those of live processes, such as `getppid()`, are kept.